When the courses dialog comes back because an earlier showing ended with levels or courses missing, it opens with nothing to say why. The forced-exit button and its warning appear, but the incidents title and the "missing" notice stay hidden until OK is pressed again. Nothing points to the empty NIVEL or CURSO cells either, so the user has to hunt through the grid for what to fill. The second showing should state from the start that data is missing and visibly mark each empty level or course cell, marking exactly the cells the OK check rejects.

Today `OkButtonClick` shows `incidents_title_` and `missing_label_` only after the completion step reports something missing, just before the message box. `FormShow` knows, through `force_exit_offered_`, that an earlier showing failed, but it reveals only the forced-exit button and warning. On the grid side, the custom draw in `CoursesGrid::OnNotify` colours the focused cell, the current row and non-editable columns. It has no notion of a missing value. I will move the two `ShowWindow` calls into a `ShowMissing` helper and call it from both `OkButtonClick` and the `force_exit_offered_` branch of `FormShow`. The helper also tells the grid to start marking.

The marking belongs in the draw path rather than in stored row state. Cells are painted from their current text, so a mark appears or clears as the user fills or empties a cell, with no separate bookkeeping. `MarkMissing` sets a flag and invalidates the list, and the flag lasts for the rest of that showing. The colour is the yellow of the dialog's notice, RGB(255, 255, 0). It goes after the focused-cell branch so focus still wins, and before the current-row tint so a missing cell on the current row still shows yellow. The test for emptiness has to agree exactly with `exporter::LacksLevelOrCourse`. Otherwise the marks could send the user to a cell the check accepts, or miss one it rejects. So the rule lives in the windowless grid rules header as `CellLacksValue`, built on `text::Trim`.

A native test compares `CellLacksValue` with `LacksLevelOrCourse` on blanks, tabs, control characters, real values and the high bytes 0xA0 and 0xC7, in both the NIVEL and CURSO positions. In the interactive export test, the second showing should have both labels visible and the missing CURSO cell painted yellow. Filled NIVEL and CURSO cells should stay unmarked. I need a `CellColour` helper for that: it reads the subitem rect through the list's process memory and samples a screen pixel near the cell's right edge, clear of the text.